Archive jobs, both extracting and compressing, cannot be paused today. Other jobs in the queue can be held, but an archive job keeps writing once it has started. A user who pauses a long extraction or compression expects it to stop writing to disk until it is resumed, and then to finish normally with its output. Archive jobs should honour pause the way other pausable jobs do.

Today ArchiveJob does not report itself as pausable, so nothing outside can hold the worker thread. The worker already blocks on mutex_ and the wake_ condition variable while it waits for answers about conflicts, errors and passwords. The natural fix is to reuse that pair. I give the job a paused_ flag guarded by mutex_. setPaused sets the flag and calls notify_all, and it works from any thread. A holdWhilePaused helper waits until the job is unpaused or cancelled; cancel has to wake it too, or a paused job could never be cancelled. I put the hold at block boundaries and not around whole entries. tick is called per block, so holding there in the non-forced path covers compression and probably most reads. Forced ticks are final or status updates and should not block. Unpack::writeFile also holds before its cancel check on each written block, so extraction stops mid-file.

The test needs a file large enough to span many blocks. For each direction, extract and compress, it should check that the job reports pausable(). It pauses before start and waits a while, then verifies that finished has not been emitted. After resuming, the job must finish with exactly one created entry.